When a device is working through a firmware update, a configuration import or a standby-image change, the operator hears a report when the work finishes. Today that report can come too early. A device that is installing says it is busy, and that alone ends the operation. The report then reads out whatever the status column shows at that moment, such as the busy state, instead of the result. The operation should count as running until a result arrives, the device is lost, or the device says it is idle. The report should then say how it ended.

Right now `refreshStatusMessage` recomputes `OperationUnderWay` from scratch on every status change. It holds only while the Activity status lies between `UploadingFirmware` and `ChangingStandbyScreenImage` and the Connection slot is `kNoStatus`. When a device moves from uploading to installing, it reports busy or in-call. The Activity status then leaves that range, so the flag drops in the middle of the operation. `DeviceTableModel::followWork` sees it fall and emits `deviceReported` using the Status cell, which at that point holds the busy message rather than the outcome. The root cause is that the flag has no memory. It cannot tell "the operation ended" apart from "the device is doing something else as part of the operation".

I'll move this into its own step, `followOperation`, which runs after the status message is refreshed and takes the status type that just arrived. It keeps the previous value and changes it only on clear events. A Connection status of `Disconnected` or `LoginRequired` ends the operation. An Activity in the range starts it or keeps it going. Any of the three result types ends it. A `Running` update with no Activity status ends it. Anything else, such as busy, leaves the flag as it was. One narrowing is deliberate: previously any non-empty Connection status cleared the flag, and now only those two do. Another ordering point: a result that arrives while Activity is still in range does not end the operation. I'm relying on the activity having cleared by then, and that probably needs checking against how results are stored.

When the flag falls, the outcome also has to be kept, so I'll add an `OperationOutcome` key, empty at start. I take the status from the slot that ended the operation: Connection for a loss, Result for a result. I turn it into words with `getStatusMessage`. If that slot is empty, which is always true for the idle case since its slot is Activity and Activity is empty, I fall back to the current `StatusMessage`. Storing the text in the device record means the table model doesn't have to guess from its Status cell. `followWork` will read the record once, then use `OperationOutcome` in its announcement. The header also needs the new key documented and the member declared.

For tests, the record's status map grows to 12 entries, and `operationOutcome` starts as an empty string. Beyond that I want tests that pin down a few things. An upload followed by a busy report keeps `OperationUnderWay` true. A result then clears it and sets the outcome to the result's wording. A disconnect during the operation gives the loss's wording. An idle `Running` report ends it with the status message as the outcome.